Several places read a query's rows for printing with their own copy of the same loop: the designer's sample rows, the headless print command, the desk's list printing and the day printout. The designer also repeats its "replace the whole source as one edit, then refresh the preview" steps in three places. Its group drop-down builds column captions its own way, which can drift from how groups are named elsewhere. Make row reading and caption naming shared so all callers behave the same. In the designer, every list-view edit should stay one undo step and refresh the preview.

In the designer, latestGuests builds a ReportRows by hand. It opens an fb::Statement on the guest module's transaction with ReportQueries::designerSample(), takes the column names, then fetches every row. The same few lines exist in the command-line print path (as a local readRows that also binds parameters), in printList and in DayPrintout::writePdf. They are copies of one idea: every row a query gives, with its column names. I plan a static ReportRows::fromQuery(transaction, sql, params) next to the struct in the report header, moving the readRows body there. It binds parameters by position, so the departures call with {first, last} keeps working. The designer then returns an empty ReportRows when the module is missing or not attached, or else the fromQuery result, and no longer needs the Statement include. DayPrintout called closeCursor explicitly before building the report. fromQuery does not, so I still need to check that letting the Statement go out of scope closes the cursor just as well before that report is built.

The designer's readColumns fills cmbGrup with one entry per report column. It skips empty fields, SIRA, fields not in the sample rows and duplicates. It works out the caption itself: the cell text of c.caption if ReportGrid::cellText can read it, otherwise the raw caption, simplified. When the result is empty or equals the field, the entry shows the bare field. The report side already includes ReportGroups. Asking ReportGroups::captionOf(*columns, field) keeps the drop-down in step with how group headings are named at print time. It also removes a second copy of the same caption rule. The entry still reads "caption (field)" unless the caption equals the field. So captionOf probably has to give back the field itself when no usable caption exists, which I need to confirm, or an empty caption would show as " (FIELD)".

writeColumns, writePage and moveColumn each set m_syncing, select the whole document with a QTextCursor, insert the new text, clear m_syncing and start m_timer. I'll pull that into a private replaceSource(text) declared in the form header. Inserting through one cursor keeps each list-view change a single Ctrl+Z step, and the timer restart keeps the preview following. In moveColumn the timer now starts before readColumns and setCurrentCell rather than after. The timer only fires later from the event loop, so the preview should still see the final state. writePage keeps its early return when the text is unchanged, and writeColumns keeps its return on empty text.

Other pieces move for the same reason. The rows-section regexes and cellPattern become shared ReportColumns functions, and markRows and shapeOf use rowsSection. That part belongs to the wider change rather than this form.

Tests should pin down three things. fromQuery should return the right column names and all rows, with and without parameters. In the designer, moving a column or changing the page group should replace the source in one undoable edit and not loop back through the sync handler while m_syncing is set. The group drop-down labels should match captionOf for columns with empty, plain and HTML captions.